Several fuzz replay tests each carry their own copy of the code that walks a corpus directory, reads every file and feeds it to the fuzz entry. Some copies use Qt and one uses the standard library, and they differ in small ways. I want one shared way to replay a corpus, so every replay test behaves the same. Each test should keep its current rule for an empty corpus.

Today this UTF-8 decoder test lists the corpus directory with QDir using QDir::Files. It opens each file with QFile and asserts that the open works. It sets a SCOPED_TRACE with the file name and passes the bytes to the local Replay. An empty listing is a fatal assertion. The text reader test is almost the same. The PE resource test skips when the corpus is empty and has no trace. The tabulon test does its own std::filesystem walk and counts regular files. I am putting this in a FuzzReplay helper whose Corpus takes a folder and an entry function and returns the number of files it replayed. Here it is given LLVMFuzzerTestOneInput directly rather than the local Replay, whose other callers still need a look. Its folder parameter has to accept both the corpus macro and a std::filesystem::path.

The helper should keep the per-file trace and the regular-files-only filter. Because it returns a count, each caller keeps its own empty-corpus rule. Here that becomes EXPECT_GT on the count, with the same "no corpus in" message. For the PE test it stays a GTEST_SKIP. I still need to check how the helper treats a folder that is missing and a file it cannot read. A test should show that a non-empty corpus gives a nonzero count and that an empty folder gives zero.